Today the collector stores only to an SQLite file, and nothing in a stored sale says which market hall it came from. Several halls therefore cannot feed one central database, and their reports would mix: report numbers and resend detection would clash between halls. We want the collector to be able to write to a shared PostgreSQL database. Every sale should carry the name of its hall, defaulting to the computer's host name. `scalelink sales` should show the hall, filter by it, and total per hall and per scale, so that head office sees all halls in one place.

Right now the store interface assumes a single hall. OpenSaleStore always builds an SQLite store from the --db value. ScaleTotals and the rows know only a scale IP. NextDelivery hands out the number after the highest one stored overall. Totals are ordered by IP alone. If two halls shared one database, their delivery numbers would interleave. A scale in one hall with the same IP as a scale in another would look like the same scale, so a report from one could be taken for a resend of the other's. The fix is for every row to carry a hall and for everything keyed by scale to be keyed by hall and scale instead.

I'll put the hall in StoreOptions, because a collector runs for exactly one hall, so it is fixed when the store opens and doesn't need passing on each call. ScaleTotals gains Hall, and SaleFilter gains an optional Hall for `sales --hall`. The ordering comment on Totals becomes "by hall, then IP numerically". For backend selection, a prefix check (postgresql:// or postgres://) is simpler than a separate --backend flag. It lets one --db option cover both, and a plain file path stays SQLite. I'll expose IsPostgresUri so the commands can use it too. Filtering and sorting are probably best shared between the two backends (FilterTerms, SortTotals), so SQLite and Postgres agree on order. That means sorting by hall string and then numeric IPv4, with unparsable addresses after the valid ones.

The tricky edge case is specific to a networked database. The connection can drop during COMMIT, and then the collector cannot know whether the report landed. If it retries, the current resend logic would count the report as a resend and double the repeat counts. So StoreReport has to recognise a report offered again with the same delivery number and answer it as stored. I'll document that on the interface. The OpenSaleStore comment also needs to say that a server which can't be reached is reported at open, just like a locked SQLite file.

Beyond this header, the SQLite store needs a hall column and per-hall numbering, and a PostgreSQL store has to be written. The collect command needs --hall, defaulting to gethostname. Its messages should show store->Path() rather than the raw URI. `sales` needs the hall column in the table and CSV output, plus a --hall filter. Tests should pin down several things. Two halls sharing a database each number their deliveries from the start. An identical report from a second hall is not a resend. Totals sort by hall, then numerically by IP. The hall filter works. A retried commit with the same delivery number is treated as stored, not as a duplicate.